The user-visible failure messages of the launcher are string literals scattered through the code, and the JNI string-array wrapper throws a bare "Error". Tests and the manual cannot refer to these texts without copying them. Each shown text should have a single named definition that code, tests and documentation can rely on, with the wording left unchanged.

Today JniStringArray::Allocate and JniStringArray::Store each throw JavaException with the literal L"Error". Allocate does so when NewObjectArray returns null or an exception is pending. Store does so when SetObjectArrayElement leaves an exception pending. The header comment also quotes "Error" by hand. Other parts of the launcher are being moved to named texts at the same time: the process-creation failure, the job-object boxes, the launch-failed and detach-failed messages, and the undetermined-mode error. This file should follow the same scheme so the message has one home.

I will point both throws at kStringArrayFailedText, declared in the header next to the class, and reword the class comment to name the constant. The text must stay exactly "Error", because this is what the JVM start shows. The path that fails to make a single string still throws without a message, as before. A test should check that a failed allocation and a failed store both carry kStringArrayFailedText.